Two batches pointed at the same data directory can run at the same time. They then share the scratch page file and trample each other's work. A batch that dies partway through writing its output file can also leave a cut-off last line behind, and the host imports that line as a book. I want a batch to take the data directory for itself, waiting up to half a minute if another batch has it. I also want the output file to hold either the whole result or what it held before, never a part of it.

The platform layer currently has file reading, a monotonic clock and a sleep, but nothing for writing a batch's own files safely or for claiming a folder. The output is written in place, so a crash or a full disk mid-write leaves a partial last line. Nothing stops a second process from using the same Temp.html. I'll add a whole-file write that goes to "<path>.tmp", flushes it to disk and renames it over `path`. The temporary file sits beside the target so the rename stays within one folder. On failure it removes the temporary file and reports kWriteFailed with `path` as subject. On Windows the rename probably needs to replace an existing file explicitly.

For exclusion, merely checking whether a lock file exists would go stale after a crash. Instead I'll rely on flock on POSIX and an unshared open on Windows, so the system drops the hold when the process ends, however it ends. TryLockFile never waits. The caller can poll with SleepMicroseconds against the new wait constant. When another holder has the lock, TryLockFile returns a FileLock that holds nothing. kWriteFailed is reserved for real failures: a read-only folder, or a folder or link where the lock file should be.

FileLock is move-only and uses -1 as "holds nothing". The move operations must null out the source so that only one owner releases. Release also deletes the file. The Windows side needs SystemMessage, which is why it moves into win32.

Tests should check these cases:
- A second TryLockFile on a held path returns an unheld lock.
- After destruction the path can be taken again and the file is gone.
- A moved-from lock does not release the hold.
- A failed WriteFileWhole leaves the old contents and no .tmp file.